The translations test does not handle messages that count with %n. Their translation holds one form per plural case, and today the test reads it as if it were plain text. So such messages are probably reported as empty, or they stop the reading of the rest of the file, and their forms are never checked. Every plural form should be checked like any other translation: it must not be empty or unfinished, and it must keep the source's placeholders and its & mnemonic. Each form should also carry %n exactly when the source does, so a count never drops out of a translated text.

Today `entriesOf` reads each `<message>` and keeps a single `translation` string from `readElementText()` on the `<translation>` element. For a message marked `numerus="yes"`, that element holds `<numerusform>` children, not character data. `readElementText` in its default mode probably raises an error on the first child. That leaves the translation empty or cut short and likely puts the reader in an error state, so later entries may be lost. `everyTranslationIsWhole` then compares that one string against the source. Plural messages therefore either show up as false "empty" faults or slip past unchecked.

I will make `Entry` hold a `QStringList translations`. When the message carries `numerus="yes"`, I walk the `<numerusform>` children with `readNextStartElement` and collect each one's text. Otherwise I append the single text as before. This keeps one shape for both kinds of message, so the check can loop without branching. I prefer this to keeping a string plus a separate list: the ordinary case becomes a list of one, and the empty check and the placeholder check work the same way for every form.

In the check, an entry is a fault as before if it has a type such as unfinished or vanished. It is also a fault if it has no forms at all, which covers a numerus translation with no `<numerusform>`, or if any form is an empty string. After reporting that, I `continue` so a broken entry is not also reported form by form. Each remaining form is compared with the source on placeholders and on the presence of a mnemonic. I also add an explicit check that `%n` appears in the form exactly when it appears in the source. I suspect `placeholdersOf` does not count `%n`, since it is not a positional argument, so that still needs a look. A form that loses the count would otherwise pass. A message with several bad forms may be listed more than once; I accept that, since it points at the faulty forms.

The test itself pins this down against the real .ts files. Plural messages must now be read fully, and every form must be non-empty and agree with the source on placeholders, on %n and on the &.